Two of the high-resolution timer tests begin with the same four lines. Each sets a 10 ms interval, assigns a handler that counts ticks, enables the timer and asserts that a first tick arrives. Because the setup is copied, any change to how a test starts a counting timer has to be made in both places, and the copies can drift apart. The tests should share one way of starting a timer that is already ticking, and they should keep checking exactly what they check today.

Today IntervalZeroStopsAndAPositiveIntervalRestarts and UnassigningTheHandlerStopsAndDisables both set the interval to 10, install a lambda that calls counter.Tick(), enable the timer, and then ASSERT_TRUE on counter.reached.Wait(kGenerous). Only after that do they do their real work: one stops the timer by setting the interval to zero, the other by unassigning the handler. I want a small free helper next to TickCounter that does the setup and returns whether the first tick arrived. Each test then wraps the call in ASSERT_TRUE, so it still aborts when the timer never starts. I keep the assertion in the test rather than inside the helper. A gtest ASSERT only returns from the function it sits in, so putting it in a helper would not stop the test. Returning a bool keeps the failure reported at the test's own line.

The lambda captures counter by reference. The counter belongs to the test and outlives the timer, as it does now, so the capture stays valid. StartsOnlyWithHandlerIntervalAndEnabled is left alone, because it steps through the interval, handler and enable settings one at a time and cannot use an all-in-one start. Nothing else changes: the stop checks that use CountAfter and Enabled() are the same as before. No new test is needed. The two existing tests passing unchanged is what shows the shared helper behaves exactly like the copied setup.